In a network game, a ship that respawns always takes the next start position in rotation, whether or not someone else is standing on it. If another live ship is parked there, the arriving ship appears on top of it and telefrags it, and that pilot is killed for nothing they did. A respawn should pass over start positions occupied by other live ships and use the next free one in turn. A dead ship's wreck should not count as occupying a point. If every point is occupied, the respawn should still go ahead at the next point in turn.

Today NextStartPosition removes the head of respawnPoints_, copies its matrix out and appends it to the tail. It is a plain rotation that never looks at where the other players are. So whenever someone lingers at a spawn point, the next ship to respawn lands inside them. The telefrag logic then kills the ship that was already there, apparently within 1.8 radii of the ship in the way.

I'll walk the list from the head. For each point I ask whether any other player is near it: one who is shown, not flagged dead and not the local player. I'll use the first point that is clear. If none is clear, I fall back to the head, which keeps the old behaviour. Whichever point is chosen moves to the tail, so the rotation still advances. The check goes in a separate const helper. It compares the squared distance between the player's translation (matrix entries 12–14) and the point's against a margin of several radii. For the radius I take the larger of the state's radius and the player's own, so a stale or zero state radius doesn't shrink the check. The margin sits well beyond the 1.8-radius telefrag reach, because ships move and an exact edge would be fragile. Skipping the local player matters: the respawning ship should not block its own destination. Single play and an empty list still return early.

The header comment needs updating to describe the new choice. A test should fill every point with another ship, then leave one point free. The free point can be cleared either by moving its ship far away or by marking that ship dead, and the respawn should land there each time. With every point taken, the respawn should land on the head of the list.